The three enemy kinds in this file (10, the vertical hopper; 11, the small flier; 12, the burst caster) keep their tuning numbers as many loose constants with kind prefixes. Each kind's figures are spread over several lines, which makes them hard to compare. The other enemy files are moving to one grouped set of figures per kind, named by kind number, so this file now reads differently from them. The burst caster also still spells out its hero-window test and the hero's horizontal midpoint as raw arithmetic. I want this file brought in line with the others with no change in behaviour.

Right now each kind has its own run of constants. The hopper has hopper_cell, hopper_rest, hopper_blink, hopper_sight, hopper_dead_frames and hopper_fade. The flier has seven flier_ constants, including flier_patrolling, whose meaning is explained in a trailing comment. The caster has six caster_ constants plus caster_cell. The functions read them directly. Nothing is wrong with the values. The problem is the shape: a kind's numbers are not one object, the prefixes are long, and the sibling files now gather each kind's figures into a single constexpr aggregate named after the kind, like k1, k3, k4, k29 and b26. Left alone, this file would be the odd one out.

I will give each kind a small local struct holding its cell and its integer fields, and one constexpr instance for each: k10 for the hopper, k11 for the flier, k12 for the caster. The field order has to match the old constants exactly, since aggregate initialisation is positional and a swapped pair would still compile. For k10 that is cell {85, 85}, rest 100, blink 20, sight 350, dead_frames 30, fade 10. For k11 it is cell {60, 50}, beat 20, sight 250, dive_steps 5, far 500, dying_frames 45, patrolling 11. For k12 it is cell {120, 120}, wait 30, star_step 50, cast_end 100, glow_strength 50, dying_frames 70, fade 5. The patrolling comment moves above the flier struct so the rule stays documented. The structs live in the anonymous namespace, so reusing a name like HopperTuning in another file's anonymous namespace does no harm.

I considered keeping the loose constants and only shortening their prefixes. That would still leave this file unlike its siblings, and it would not give a reader one line that shows a kind's whole tuning. I also considered a shared table indexed by kind. The fields differ too much between kinds for that, so one struct per kind is the closest match to what the other files already do.

The burst caster's wake test is written by hand. The hero's x plus 30 must lie strictly between ex(e) − 200 and ex(e) + 400, and dist_y(e) must be under 350. The other files now use in_window from the shared tuning header for this same pattern. I will call in_window(e, -200, 400, 350), giving the vertical bound explicitly because the card caster's call leaves it out and its old bound was 250, so the default is probably 250. I still need to check that in_window keeps both comparisons strict and uses the same +30 offset. If it does not, the caster's trigger edge moves by a pixel. The facing test's mx + 30 becomes mx + hero_mid_x, which I expect to be 30, but that needs confirming in the header. I also have to check that this file includes the header that declares both names.

Every use site then switches to the struct fields. That covers the draw calls taking the cell, the blink and rest checks, the orb's sight range, the flier's beat, dive steps and far cut-off, the caster's wait multiplier, the glow-layer arithmetic around star_step, the star spawn on step == star_step, the cast end, and both fade_end and the alpha decrement. The width and height locals stay, now read from the struct's cell. glow_sheet and the local constexprs inside the functions are not touched.

A test should show that behaviour is frame-for-frame identical. The hopper should fire its aimed orb only at the top of a jump with the hero within 350. The flier should patrol for params of 11 and above, and below 11 dive only when the hero is below it and within 250 across. The caster should wake only with the hero inside the same window, and spawn its four stars on exactly step 50. Static checks that each instance's fields equal the old literals would catch any ordering slip cheaply.